When a wing is drawn from the recorded panel display lists, the stencil buffer is cleared far more often than it has to be. Every panel's ribs start marking from the same first value, so the second panel's first rib already finds its mark in use and clears. On top of that, replaying a panel's combs always clears and then treats every value as taken. Full-buffer clears several times per panel per frame are wasted work. Recorded panels should clear only when the mark values really run out, and should still draw exactly as the immediate path does.

Today `prepare` gives rib `index` the mark value `index % values + 1`, so every panel's ribs begin at 1. The combs list is recorded after `continueStencilMarksAt(1)`, on the assumption that it starts from a cleared buffer. On replay, `drawPiece` clears the stencil buffer before the combs and then calls `marks.set()`, marking every value as used. `drawRib` clears whenever its value is already marked. In a frame that draws panels one after another, the first rib of each later panel collides with the earlier panel's first rib. The rib after any combs piece collides with the all-set marks. The clears are correct, but most of them are avoidable.

The fix is to let mark values run on across panels. I will pass an `int& nextMark` into `prepare`, so the caller, `MainWingGLWidget::prepareRecordings`, starts it at 1 and threads it through all panels. Ribs then take `nextMark`, `nextMark+1` and so on, wrapping modulo `values` back to 1. The combs take the values after the ribs. I clamp `nextMark` into 1..values first, because a caller could hand in anything. On return, `nextMark` points past the last rib, or past the combs when the first side's combs were recorded and took marks.

The combs are the awkward part, because I don't know in advance how many values they use. I can count them: GLUtils needs a running count of `clearStencilMarks` calls, exposed as `stencilMarksTaken`, and the difference around the combs recording is the number of values the list took. I store that as `combMarks`, along with `firstCombMark` and `markValues`, because the stencil value count is needed at replay time. An alternative is to keep the combs starting from 1 behind a forced clear, but that keeps one clear per panel, which is exactly the cost I want to remove.

On replay, the check before the combs covers the whole range of values they will use. A helper, `makeRoom(first, last)`, clears once and resets the marks if any value in that range is marked, bounded by `marks.size()`. `drawRib` becomes `makeRoom(value, value)`. If the combs ran past the last value (`end - 1 > values`), the list clears the buffer itself partway through and goes on from 1. Before the call I only need room from `first` up to `values`. After it, the tracked marks must be reset, and only 1 through `(end - 2) % values + 1` set. This also holds if the list wraps more than once. Without wrapping, `first` through `end - 1` are set. If `combMarks` is zero, the combs list is replayed plainly and touches no marks.

Some edges remain. A panel with no ribs leaves `nextMark` where it was. `markValue.back()` is only meaningful when `ribs > 0`, which I guard. Lists that are not re-recorded keep their old values; the replay check protects correctness because it clears when ranges collide. Besides the header, the GLUtils counter and the widget caller, the existing test `recordedPanelsDrawLikeImmediateOnes` has to pass a shared `nextMark` across its two panels.

The test should keep pinning down that two recorded panels, drawn in sequence with a shared `MarkValues`, give the same picture as immediate drawing. That is the property most at risk if the wrap arithmetic or the reset after a self-clearing combs list is off by one. If the test setup can make the combs run out of values, that case is worth covering too. A check that fewer clears happen would be useful where it can be observed, but matching output comes first.